The board scrolling benchmark keeps its own copy of the 60 fps frame budget and its own way of reporting frame_ms, budget_ms and share_of_budget. Other frame benchmarks probably need the same numbers. Frame timing should be reported one way across benchmarks, so results stay comparable and the budget is defined only once.

Right now this benchmark file defines kBudgetMs as 1000.0 / 60.0. It also has a local report() helper. That helper divides the accumulated totalMs by state.iterations(), guarding against zero iterations. It then sets three counters: frame_ms, budget_ms and share_of_budget. scroll() times each frame with a timer, adds up the milliseconds and calls report() at the end. None of this belongs to the board specifically, and every other frame benchmark would have to copy it. I'd rather move it into a shared bench support header, bench/support/FrameBudget.h, with a reportFrames(state, totalMs) function, than keep duplicating it or leave the constant file-local. I'll then drop the local constant and helper here.

The shared function has to keep the exact semantics. That means the same counter names, the budget set to 1000/60 ms, and frame_ms falling back to 0 when no iterations have run, so there is no divide by zero. The new header and its build wiring still need writing, and I should check whether other benchmark files have their own copies that could switch over too. A small test of reportFrames should pin down the counter names, the budget value, the zero-iteration result of 0, and that share_of_budget equals frame_ms divided by the budget.